When a sun search runs out of steps, it shows an error message through the dialogs but still returns its last estimate. Callers, including test doubles that record dialog messages, cannot tell that warning apart from a real failure without parsing the message text. They need a reliable way to recognise it.

Today ReportSearchLimit, inside the anonymous namespace, just looks up the ephemeris form origin and calls Dialogs().ShowMsg with Msg(2, message) as MessageKind::Error. Nothing else records that this happened. So a recorded message of kind Error from the search limit looks the same as any other error. Matching on text would be fragile, since the text comes from a message table. I'll add a file-scope counter that ReportSearchLimit increments before it shows the message. A free accessor, SearchLimitReportCount, declared in the solar model header, exposes it. A counter is better than a flag passed through ShowMsg because it leaves the dialog interface alone.

The increment has to come before ShowMsg, so that an observer inside ShowMsg already sees the new count. The recording dialogs double stores the count when it is created and resets it whenever a script is set. In ShowMsg it marks a message as searchLimit when the count has changed, then saves the new count. A test should force a search to exhaust its steps and check that exactly that message carries the mark and that other messages do not.